The test sources for the sample-disc layouts don't match the project's formatting style, and neither do several nearby sources: the layout generators, the content inventory, a platform header and the dialog-button tests. Lines run past the column limit. Small structs are packed onto one line. Brace lists are wrapped by hand in uneven ways. The include groups differ from how the formatter orders them. Each file should read as though the project's formatter had produced it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The layout test fixture for the sample disc loads each `.cui` file through `CCUILayout` and checks that named rects exist, sometimes also checking their sizes. It works, but its layout is uneven. The signatures of `Expect` and `Button` run past about a hundred columns. The anonymous struct for the toolbox sizes sits on one line. The long name lists for `Index.cui`, `quizquest.cui`, `trailview.cui` and the aspect screen are wrapped by hand at arbitrary points. The other files show the same pattern: packed `struct Entry` and `struct Tool` definitions, a single-line `ControlKind` enum, long `inv.Content` calls, and if-with-initialiser statements that overflow.

The cause is simply that this code was written without running the formatter, or while the configuration was different. The fix is to run the formatter over these files and keep its output, not to wrap lines by hand. Hand wrapping is what produced the inconsistency. A mechanical pass gives one canonical form that later runs will leave untouched.

I expect the formatter to do several things. It breaks parameter lists after a comma and aligns the continuation under the first parameter. It expands multi-member structs onto separate lines. It turns long brace-initialiser lists of strings into column-aligned tables, which is why `names`, the `Index.cui` list and `kLayouts` come out as padded grids. It moves a long range-for initialiser list onto its own indented continuation line. For includes, it drops the blank line between the gtest header and the standard headers in the test. In the generator source it folds `content/vocabulary.h` into the first group, where sorting places it ahead of `labels.h`. Include order can matter if a header is not self-contained, so I want to build afterwards to confirm nothing depended on the old order.

The risk is changing meaning by accident. Every edit here should touch whitespace and line breaks only. The string literals, their order within each list, the numeric sizes such as `{"EXPORT", 84, 26}`, and the conditional expressions like `issues ? "issueback" : "themeback"` must all stay identical. The aligned grids reflow the lists but must keep element order, because some code, such as the trail edit generator, pairs names with positions and colours by index. I will diff the token streams, ignoring whitespace, to be sure only layout moved.

In the dialog-button test the formatter also re-joins a call that had been wrapped differently. That shows the configuration's column limit is the one authority here and that hand-made choices get overridden. I accept that churn so that later edits stay minimal.

No new test is needed, since behaviour does not change. The existing suites for layouts, inventory, controls and dialog buttons should all pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that any formatting check in the build now reports them clean.